The sample platform that the parser tests run against is too kind compared with the real service. Its items carry no renditions, no music and no live-photo clips. It has no slides posts. The item endpoint can only serve, go empty or answer 403, and only a few long-link forms exist. So the tests cannot check how the parser handles what the real platform sends: richer media, mobile and slides links, profile or foreign-site links, script-check pages, rate limits, security blocks, and items that are filtered, deleted or private. The fake platform should be able to produce all of these so that those paths get tested.

Today each item built in items() gets only a cover, the images from the template count and a play URI. The item endpoint handles two faults before it serves: Forbidden answers 403 with an HTML page, and Empty answers 200 with no body. Everything else falls through to one fixed answer with status_code 0, the details and an empty filter_detail. The web-page route matches only video, note, jingxuan and discover paths. Because of that, the parser's handling of gears, music, clips, image fallbacks and withheld items has nothing to run against. The header and test changes ask for all of this.

For media I add a helper, addMedia, that items() calls after the image URLs are filled, and it switches on the variant. Real gets four gears and music with an address. The order of the gears is mixed on purpose: 720 H.265, 1080 H.264 with two addresses, 540, then 1080 bytevc2. A parser that picks a rendition then has to actually choose rather than take the first one. Gallery gets music with an empty address plus a soundTrack MP3, because the real platform's gallery "video" names the track. A new LivePhotos template has three pictures. Its clips sit at positions one and three, with an empty string in the middle. Its soundTrack is the silent no_sound MP3, so the parser must not treat that as the music. Putting this in one switch keeps the template table flat. The other option, widening the ItemTemplate initialiser with more columns, would bloat every row for three variants.

The endpoint faults get a switch. Forbidden, SecurityBlock (403 text/plain), TooManyRequests (429, empty body), ScriptCheck (the share page's challenge page) and Empty all answer early. The modes that still describe the item go through two static helpers. withStatus stamps every detail with a status object: is_delete is set for Deleted, private_status is 1 for OnlyMe and 2 for FriendsOnly, and 0 otherwise. withheldAnswer builds the whole answer. Filtered gives null details and a filter_list entry. FilterDetail gives empty details and a filter_detail object. StatusCode gives the configured code with a status_msg and null details. Any other mode keeps the old shape. Sending the answer is split out into serveAnswer, so compression faults and stepping still apply to the new answers. The share page also needs a ScriptCheck shape that returns the challenge page early, after the broken-compression fault but before the invalid-UTF-8 one.

For links, the route now also accepts slides and m/video pages, and user or share/user profiles. I add JingxuanMobile, WebSlides, Profile and OtherSite to longLink. The profile link deliberately contains digits inside "MS4w…" that must not be taken for a video ID. OtherSite swaps between localhost and 127.0.0.1 on the same HTTPS port, so the host differs from the platform's own while the server stays reachable.

pictureAddresses turns a JPEG into two WebP forms followed by the JPEG itself. Both the page writer and the tests can use it to agree on each picture's fallbacks. The share-page renderer, SharePage::scriptCheckPage, and the Faults fields filterReason and statusCode live elsewhere, and I still need to check them.

The tests should pin down several things. The record for LivePhotos should carry the clips with the empty middle entry kept in place, and the music URL rather than the silent track. For galleries, an empty music address should be filled from soundTrack. The second road should request the endpoint twice for every non-Real variant. The new link forms should parse. Each withheld mode should yield a failure that says why, not a generic one.